Several places each carry their own loop for writing a whole buffer to a descriptor, and they drift apart in how they treat EINTR, short writes, EAGAIN and errors. I want one shared platform routine that they all use, including this file's standard-error logging path.

Today WriteStandardError writes to STDERR_FILENO in a loop. It retries on EINTR, drops the written prefix, and returns silently on an error or a zero-byte write. Other files repeat the same idea with small differences: one version returns a bool, the terminal one polls on EAGAIN for 1000 ms, the dropfiles one throws, and the scoreboard one uses pwrite at an offset. I plan to have each of them call one platform routine in a new fd_io header. Judging by how the other callers test it against zero, it returns an error number, and it takes options for an offset and a stall timeout. For stderr I ignore the result, because a failing stderr has nowhere left to report to.

I still need to check that the shared routine treats a zero-byte write as a stop rather than spinning on it. I also want to know what it does on EAGAIN when no stall option is given, since the old code here gave up at once. A test should pin down that a long message arrives whole across partial writes and EINTR, and that a closed stderr neither hangs nor aborts the caller.